A settings save can destroy what the user had. It overwrites whatever stands at the settings path. A file the user hand-edited and broke is silently lost. A symbolic link (for example into a dotfiles folder) is replaced by a plain file, and the file's permissions are dropped. Reading will also open anything there, however large or of whatever kind, including a pipe that may never answer.

A save should never lose the user's data. If the file cannot be read, leave it alone and fail with a clear reason. If it is damaged, keep a copy of its bytes. Follow links and keep the file's mode.

Today `write_settings_file` creates the folder, serializes the settings and writes them to a temporary file with a fixed name. It relies on the settings lock to keep that name private, then renames the temporary file over the path. It never looks at what is already there. `read_settings_file` opens the path with an `ifstream` and reads to the end. A FIFO at that path can block the open, and a huge file is read whole. `parse_settings` returns defaults for any failure, so a caller cannot tell damaged text from a real set of defaults. That is why a save cannot know it is about to replace something worth keeping.

First I split parsing. `try_parse_settings` returns an empty optional when the text breaks the rules, and `parse_settings` becomes a thin wrapper that falls back to defaults. The save can then read the current file, and only when the file is readable and fails to parse does it copy those exact bytes to the path plus `kDamagedSuffix` (".bad"). Only in that case does it replace an older copy. A normal save over a valid file must leave an existing .bad alone. Otherwise one good save would erase the evidence of the last damage.

For reading I use a small-file reader from the orbit files helpers, instead of an `ifstream` here. It reads only a regular file of at most 1 MiB and never blocks. When it refuses, the save must also refuse, because replacing something we could not look at is exactly how data gets lost. The error says why: "the file is there but cannot be read (not a regular file), so it is kept", or the same with "(larger than 1048576 bytes)". This makes `errno_text` and `write_all` unused here, so they go. Writing through a link means resolving it to the file it names, making the temporary file beside the target and renaming there. That way the link stays a link. I copy the target's mode onto the new file first. The header also promises a fallback that writes in place when no temporary file can be made in the folder.

A related reading risk is nesting. The reader skips unknown members, so a deeply nested "x" is probably accepted today, and `close_to_tray` from the same document would be taken. Settings are flat, so I cap depth in `enter` at `kMaxDepth` = 64. Anything deeper fails the parse and counts as damage. A shallow nested unknown member must still parse, with its sibling setting honoured.

The header comments need updating. The module comment should promise that nothing the user had is lost. The read comment should state the regular-file and 1 MiB limits. The write comment should cover links, the mode, the in-place fallback, refusing unreadable files, and the .bad copy.

Tests should cover parse cases for a little nesting (the setting is kept) and 100,000-deep nesting (defaults). A save test should walk through the cases. With a directory at the path, the save fails with the exact message and the directory stays. With a FIFO, the save fails and a read returns defaults without hanging. With a 2 MiB file, the save fails with the size message and the file is untouched. With bad text, the save succeeds, the new text is in place and .bad holds the old bytes; a later good save leaves .bad as it was, and newer damage replaces it. With a relative symlink into a dotfiles folder, the link survives, the target holds the new text, its owner-read/write mode is kept, and no .bad appears.